Tests can't control the platform's time. kha::System::time always reads the real high-resolution counter, so the renderer's frame-rate counter and the simulation's time depend on wall-clock timing. Tests need to drive that time from their own clock and then hand it back.

Today System::time calls prepare() and returns the SDL performance counter's seconds since startCounter. Nothing else can drive it. GEngine works around this with its own static std::function clock, which tests overwrite. The simulation's time probably reads System::time directly, so it has no such hook. The tests therefore end up checking loose bounds instead of exact tick sequences. Rather than add an override in each consumer, I'll let State hold a shared_ptr<Clock> and add a static setClock. When a clock is set, time() returns clock->now() without calling prepare(). Passing null restores the counter. GEngine's clock hook then goes away, and GEngine::draw reads System::time.

Clock is only forward-declared in the header, so the source file includes Clock.h. A test helper should set the clock on construction and clear it on destruction, so no clock outlives its test. The tests should pin exact results. For example, a 0.2 s first frame gives the exact list of updates, and the frame-rate counter follows the hand-set seconds.